When the live preview is recomputing and the user closes the window, the window waits for the whole computation to finish before it goes, even though no one will see the result. A slow preview, such as a hard nesting, can keep the close waiting a long time. The same thing happens while the user edits: a run whose result is already stale keeps going to the end before a fresh one can start. Work that is no longer wanted should be able to notice that and stop early, so that closing and editing stay responsive.

SettledWork now debounces edits with a timer. When the timer fires, it calls `start`, which copies what the work needs and returns a future running on a worker thread. It allows one run at a time. If edits arrive while a run is going, the run's result is marked stale and dropped, and a single new run follows. The destructor calls `watcher_.waitForFinished()`, so closing the window blocks until the current run ends on its own. Nothing tells the worker that its result is unwanted. That is the cause: stale runs and the run that outlives the window both go to completion.

I want to hand each run a read-only shared atomic bool, a StopFlag, created fresh in the run-starting path just before `start_` is called. `schedule()` raises the current flag, and so does the destructor, before it waits. The destructor still waits, because the worker captures things like `command` by pointer, and it must finish before they go. Raising the flag only makes the wait short. A shared_ptr means the worker can hold the flag after SettledWork replaces its own pointer. Making a new flag per run means raising an old one never touches the next run. Each run's flag is const to the worker, so only SettledWork can raise it. The flag is cooperative: only work that polls it ends early. `Start` gains a StopFlag parameter, and LivePreview forwards it into `drawPreview` as a callback that loads the flag. `drawPreview` and the nesting under it probably need checking to make sure they poll it often enough.

Tests should pin down three things. Calling `schedule()` during a run raises that run's flag but not the next run's. Destroying a SettledWork while its run is still going raises the flag before the wait. A stopped run's result never reaches `show`.